A forced board re-initialisation currently sets the boot status back to true at once, before the board has actually been re-initialised. The boot status should stay false until the device's recovery has finished. Each request written should be its own full cycle, including requests that arrive while a cycle is still running.

Right now BoardForceReinit clears the firmware's boot status flag and reports a fault through the DeviceManager, then sets the boot status true again straight away. It leaves the recovery to the device and does not watch it. The result is that the boot status reads true while the board's initialisation handlers have not run yet, so anyone reading it is told the board is ready when it is not. Two quick requests are also probably folded into one re-initialisation. I want to follow the device's own status, "/Devices/<alias>/status", where 0 means OK. To do that I am adding a ScalarPushInput, deviceStatus, and an awaitRecovery() helper. The helper waits first for the fault that the request causes and then for the return to OK, and only after that is the boot status set. Waiting only for OK is not enough, because the status may still read OK before the fault arrives.

A request written while a cycle is running must still be served. It is handled after the current recovery as a separate cycle, giving two re-initialisations and two false/true pairs of the boot status. This module still runs as a single fiber with no lock. The tests need to check several things. The boot status must read false, in the firmware register too, until the status returns to 0. Two queued requests must give three initialisations in total, counting the first, and five boot-status updates. A request made while the device is in fault must be treated as a cycle of its own. The header comment needs rewriting to describe all this.